The desktop file name given to Qt at startup is a hard-coded "org.example.zorvane" string in main. It should come from the application's single identifier, so the Wayland window icon and name stay matched to the installed .desktop file if the ID changes.

Right now main calls QGuiApplication::setDesktopFileName with a literal "org.example.zorvane". That string has to match the installed .desktop file for Wayland to associate windows with the right icon and name. Because it is a separate literal, it can drift from whatever ID the rest of the project uses. The engine already offers an AppInfo header, and it probably holds an AppId constant meant to be the one canonical identifier. So the call should read appinfo::AppId and convert it with ToQString from QtText.h, which needs including here.

I keep the other application metadata as it is, including the "zorvane" application name and the icon path. I still need to check that appinfo::AppId is defined, that its value is exactly the .desktop basename with no ".desktop" suffix, and that ToQString accepts its type. It is also worth checking whether the packaging that installs the .desktop file uses the same ID. A test could assert that QGuiApplication::desktopFileName() equals the converted AppId after startup.